Scripts driving the headless display cannot be sure which window is in front. Keys go to the active window, so a script that types right after a window opens may send keys to the wrong window. I want a script command that waits until a named window is in front and fails with a clear message if it never gets there.

The script runner has a checker, check_command, that validates commands and their argument counts. Commands such as shot and close resolve a window by title, and close takes exactly one argument. Nothing waits on activation, though. HeadlessDisplay keeps fActive and fOrder, and _Activate updates them. It signals fChanged elsewhere, but not on activation, so a waiter would only wake at its deadline. I will add a "front TITLE" command. It shares close's one-argument check, and the usage text depends on which command was typed. It calls a new headless::wait_for_front with the same limit the other waits use.

WaitForFront loops on fActive under fLock and returns B_BAD_VALUE if the window leaves fWindows. On a timeout it rechecks fActive before it reports B_TIMED_OUT. _Activate has to call notify_all so the waiter wakes. Only B_TIMED_OUT becomes the "is not in front" failure here. Tests should cover a window that is already active, one that gets activated later, one that never becomes active and times out, and a wrong argument count.